The test that kills the journal child mid-packet and then reopens the window sets up its own child process, complete with start, read loop and kill. This boilerplate should go through one shared step so the crash-recovery tests stay short and consistent.

In killedMidPacketThenLoadedAgain the test builds a QProcess itself. It starts VEVA_JOURNAL_CHILD with the mode "2", m_text and numbers(701, 4), then reads stdout until it sees "holding", waiting up to 10000 ms per read and reporting stderr on failure. After that it kills the process and waits for it to finish. Only the mode argument and the number list are specific to this test, and the same steps probably appear in other kill-and-reload tests, or will. So I'll move them into a killChild(mode, numbers) helper on the test class that always passes m_text.

The helper sits outside the test slot, so QVERIFY inside it only returns from the helper. That means I have to check QTest::currentTestFailed() or make the helper's failures stop the calling test, and I still need to look at how other helpers here deal with this. The behaviour to keep is that the child has really reached "holding" before it is killed, because the test then expects interruptedRunNotice(1, 1) once openWindow runs.